When the web page's content process ends, by crashing or by exceeding its memory limit, the app should not be left showing a dead page. It should log why the process ended, reload the page, and once the reload finishes, report the current clip list as usual. It should then tell the page, one time only, that it was restarted and why. If a page keeps ending its process, the app must stop reloading it rather than loop forever. A page that has since run a command counts as healthy again.

I am adding handling for `webProcessDidTerminate(reason)`. On that callback the app should log "page process " plus the reason and load `kPage` again. It should do nothing else at that moment: the only event is the load, and no script runs yet. How the app responds today needs a check. The page and its list state are lost with the process, so an ordinary reload alone brings the list back through `webViewDidFinishLoad`, which already reports the file list. What it cannot do is tell the page what happened. So I keep the reason pending and hand it over after the next finished load, behind the list report, as a guarded call to `page_restarted`. The guard means a page that does not define the hook is unaffected. I then clear it so that a later load is an ordinary one.

Reloading without limit is the obvious option, but a page that reliably runs out of memory would then cycle forever. I count consecutive restarts and allow only three, so five terminations give three loads. A time window would be harder to reason about and to test. The count resets when the page sends any navigation command, such as `open_dir`, because that proves the page worked.

The reason string ends up inside a single-quoted JavaScript literal, so it should probably go through whatever escaping the other script calls use. The tests should pin down several things: that the only event on termination is the load, and what is logged; the exact two scripts after the reload and their order; that a third load adds just one script; the cap of three loads; and the reset after a command, bringing the count to four.